The appicon tool only ever produces a 256 x 256 icon. Desktops and packaging want the icon at several sizes, such as 16, 32, 48 and 128. Scaling the 256 image down loses detail and gives muddy or aliased results. I want appicon to accept an optional size after the output path and draw the icon directly at that size: the same emblem, the same proportions and the same rounded night-blue tile. Leaving the size off must still give the current 256 output. Sizes that make no sense should be refused with a clear message.

Right now the tool fixes SIZE at 256 as a const. It fixes the tile's corner radius CORNER at 44 and the emblem width EMBLEM_SIZE at 212. The emblem sits in the 512 x 512 logo as a ring around LOGO_CX, LOGO_CY with radius LOGO_R. draw() maps each icon pixel back into the logo with scale = 2 * LOGO_R / EMBLEM_SIZE. It takes a fixed 4 x 4 grid of samples per pixel and divides the sum by 16. main() accepts exactly two arguments. Nothing about the geometry can vary.

To draw at another size, I treat 256 as the design size and scale both the corner radius and the emblem width by SIZE / DESIGN. Then a 32-pixel icon looks like a 256 icon in miniature. The simplest fit with the existing code is to turn SIZE, CORNER and EMBLEM_SIZE into mutable globals and keep the design values as consts under new names. main() then sets the globals once before drawing. I could thread the sizes through draw() and the tile code as parameters instead. That would touch every use, and the corner is probably used in masking code further down that I should check. A tool with a single run and a single size per process doesn't need that. When no size is given, the globals keep their design values, so the default output stays as it is.

The real trap is sampling. At 256 the scale is 2 * 178 / 212, about 1.7 logo pixels per icon pixel, and 4 x 4 samples cover that well. At 16 pixels the emblem is about 13 wide, so one icon pixel covers around 27 logo pixels. Sixteen samples would then skip most of the logo and alias badly. That defeats the point of drawing at the native size. So the grid per axis becomes n = max(4, ceil(scale)), which gives at least one sample per logo pixel along each axis. The divisor becomes n * n, computed as a float. At the design size n stays 4, so the 256 result is unchanged. The cost at the smallest sizes is fine: scale reaches roughly 54 at size 8, about 2900 samples per pixel, but there are only 64 pixels.

For argument handling, the fourth argument is read with atoi, which needs cstdlib. I accept sizes from 8 to 1024 and die otherwise with a message naming the given text. atoi returns 0 for garbage, and 0 falls below 8, so non-numeric input is rejected too. The usage string gains the optional SIZE, and the header comment should describe it as well.

There are edge cases with rounding. CORNER and the emblem size are computed in float, so odd sizes give fractional radii. The smoothstep edges should handle that already, but I should check that the corner code reads CORNER rather than some literal. The background gradient already divides by SIZE, so it scales on its own. Any build or packaging rules that call appicon for more sizes live elsewhere and still need a look.

A test should pin down a few things. Running without a size, or with 256, should give byte-identical output. Asking for 32 should give a 32 x 32 RGBA image. Sizes 7, 1025 and a non-number should fail with the error. A small size should also be checked for a sensible average colour in the emblem area rather than speckle.